Running `rewrite` on a level file today always sends the level back through the writer. The output is laid out the writer's way, and the designer's own formatting is lost. A user who only wants to open and re-save a file, or to pipe it through the tool, gets churn they did not ask for. By default, `rewrite` should give back the file's own text unchanged. The writer's layout should still be there when asked for with `--layout fixed`. Any other value of `--layout` should be refused with a clear message naming the allowed choices.

Right now `rewrite FILE` puts the level through the writer and prints what it makes. The CLI tests pin that down in several places. `RewriteWritesTheLevelBackThroughTheWriter` expects output starting `MAZE: "good", ' '`. `RewriteAfterOpenKeepsTheMapAsRead` compares plain `rewrite --seed 2` with `rewrite --plain --seed 2` and checks that rewriting the result again is stable. `ALevelIsChosenByNameOrPosition` compares writer output across `--level` selections. `RewriteNamesWhatNoMapPartReaches` loops over "" and "--plain " and expects both to report unreached content. Every one of these quietly assumes that the default is the writer's layout.

I want the default to keep the designer's text. The editor side is moving the same way. Saving now goes through `editor.levelSave(layout)`, with a `SaveLayout` of `KeepText` or `Fixed`. The Save As dialog gains a "Level files, fixed layout(*.des)" filter, so the writer's layout becomes an explicit choice there too. The CLI should follow suit with a `--layout` option taking `kept` or `fixed`, and `kept` as the default. I considered keeping the writer as the default and adding a keep option instead. I decided against it, because the point is that the plain verb should not churn files. Mirroring the editor's two layouts by name keeps the vocabulary consistent.

Then the tests. Every existing test that relies on writer output has to ask for it explicitly with `--layout fixed`. In `ALevelIsChosenByNameOrPosition` I'll deliberately put the flag in different positions, sometimes after `--level`. That checks the option parser doesn't care about order. In the unreached-parts test, the "" case turns into "--layout fixed ". `--plain` stays as it is, because it goes through the writer on its own path. The round-trip test should write the fixed output to a file and rewrite it with `--layout fixed` again, expecting the same text.

A new test should pin down the default behaviour. For `cli/good.des`, `scripts/above_the_quay.des` and `kept/ashes.des`, a bare `rewrite` should exit 0, print exactly the file's bytes as slurped, and write nothing to stderr. `above_the_quay` matters here. Under the writer it warns about content no map part reaches, and the kept text must not produce that warning, since nothing is dropped. I'll use `runCliApart` so stdout and stderr are checked separately.

Edge cases: an unknown layout such as `tidy` should exit with status 2, the usage-error code. Its stderr should contain "--layout must be kept or fixed, not 'tidy'" so the user sees both allowed words. Another case is a file holding several levels. The editor-side test asserts that the file's opening comments belong to the file and stay at the top with either layout. I should probably check how the CLI's kept path handles `--level` on such a file, so that it returns the right slice of text with that header. That needs a look in the implementation.

Other things must change alongside this. The help text probably needs to describe `--layout`, and `HelpDescribesTheCommands` may need updating if it checks that text. The option parser needs the new flag and its validation. The rewrite command has to take its kept text from `levelSave` rather than calling `writeLevel` directly. `--plain` together with `--layout kept` needs a decision, most likely that `--plain` keeps meaning the writer path.